The code across the project is laid out inconsistently. Short single-statement for loops are split over two lines in one place and kept on one line in another. Long throw and QStringLiteral calls are wrapped at arbitrary points, include lists and using-declarations are not sorted, and the long string tables in the tests are hand-aligned. Reviews end up cluttered with whitespace noise. The source files, including the settings transfer code and its tests, should follow one agreed automatic formatting style. Behaviour must not change.

In the settings transfer code, copyKey, planImport and merge each have a for loop over values or children whose single body statement sits on its own line. In exportTo and readImportFile, the throw of Error with a QStringLiteral message is broken before the .arg call. The tests follow the same habits. Includes such as QScreen and qtestspontaneevent.h are out of order, constCheck comes after setupCheck in the using-declarations, and long string literals run past the column limit. None of this is a bug. It is inconsistency that a formatter configuration should settle.

I am reformatting rather than hand-editing because the goal is for the tool to own the layout from now on. The project's formatting configuration probably allows short loops on one line, keeps a column limit that forces the throw messages to break after the opening parenthesis, sorts includes and using-declarations, and aligns braced initialiser lists in columns. I apply it to the transfer source, the transfer tests and the window tests together, so that nothing drifts again. Hand-tuning individual lines would only be undone by the next formatter run.

The one thing to watch is that semantics stay exactly the same. Splitting the string literal in importReadsEveryEncoding_data at "Мои " and "документы" relies on adjacent literal concatenation, so the body text stays byte-identical. The same holds for the wrapped startsWith check. Moving the qtestspontaneevent.h include ahead of the other Qt includes should be harmless, but it still needs a check that the test still compiles. No new test is needed. The existing import, export and encoding tests should simply keep passing, and that confirms the reformat is behaviour-neutral.